An encoding run does not hold on to what it was started with. If the user picks another destination with Browse, or the encoder settings change, while the first job is still encoding, the later jobs of that run can write somewhere else or use other settings. When a run ends and the interface starts a new one right away, the listener may still be reading the finished run's outcome, and the new start can change it under the listener. Each run should keep its own destination, prefix, settings and outcome. Separately, the file chooser needs the accepted video types as separate patterns.

Today CEncodeRun keeps one shared state for all runs. The header says jobs use the current encoder settings at the time they start. CheckStart tests a plain m_running member. The destination and prefix are members that SetDestination overwrites. The settings dialog calls SetDestination from its destination chooser, and its start path writes CurrentEncodeSettings(). So a Browse or a settings change made during the first job probably reaches the second job. The end notice most likely hands the listener a reference to a single outcome member that the next Start clears. OnRunEnded runs on the waiter thread, and the interface may call Start as soon as the run reports it is no longer running. The new Start can then reset that outcome while the listener is still walking through it.

My fix is to make each Start create a run object of its own, held by a shared_ptr. It takes copies of the destination folder, the prefix and the EncodeSettings. It holds atomic progress fields and its own RunOutcome, and nothing changes that outcome once `running` is false. IsRunning, CurrentJobIndex and JobPercent read the current run through a mutex-guarded accessor. One alternative is to refuse SetDestination, or lock the settings, while a run is going on. I reject it because the dialog should still let the user choose where the next run goes. Another is to copy the outcome before notifying the listener. That covers the outcome race, but it does not stop setting changes from leaking into later jobs. The job list stays shared on purpose: files listed during a run join that run. The header comments need to say all this, and also that a GUI should pass notices on without waiting for its own thread, because the thread that stops a run waits for the waiter thread.

Two small items ride along. The file chooser wants individual patterns from the shared pattern string. That string is missing one ';', so "*.k3g*.vob" has to split at the second '*' as well as at ';'. AddSourceFile should also ignore an empty path, because a job for it would only fail.

For the tests, the fake encoder needs two new abilities. First, each encoder writes its arguments, one per line, to `<source>.args`. Then I can check that the second job got vbitrate=150 and that 999 appears nowhere. Second, I add a "gate" source that waits until `<source>.go` exists, deletes that file and then writes "done". The test can then change things at a known point in the first job. Because the gate deletes its trigger, the same gate source can be used again in a second run.

The first new test starts a run with gate.ts and second.ts and waits for gate.ts.args to appear. It then sets another destination folder and prefix and bumps nVidBitrate to 999 before releasing the gate. It expects the second job's output at the original folder as "[P]second.avi", status Done with content "done", the other folder still empty, and the old bitrate in the arguments.

The second test uses a listener that blocks inside its first OnRunEnded until the test releases it. While it is blocked, the test checks that IsRunning is false and calls Start again, then releases the listener. After that it opens the gate for the second run. Both notices must report exactly "gate done" for one job. The pattern test pins down 32 entries, "*.mpeg" first and "*.xvd" last, and exactly one each of "*.k3g", "*.vob" and "*.trp".